Curve colouring in a frame only supports a per-curve emphasis flag that indexes a fixed-size table of emphasis colours. We want each curve to pick from an arbitrary, growable list of fixed colours, so more than the current highlight palette can be used. The SVG export should keep rendering highlighted curves as before.

Today the curve data carries an `emphasis` vector with one entry per curve, plus an `emphasisColours` array that the test writes into by slot, at `[0]`. That probably means a fixed-size array whose size caps how many distinct highlight colours exist. I am generalising this: each curve gets a `colourIndex`, and the palette becomes `fixedColours`, a list the caller sizes. Renaming rather than just enlarging the array makes the meaning clear, since the index no longer implies "emphasised".

Whatever encoding the old emphasis value used for "not emphasised" presumably carries over to the new index, but I still need to confirm that in the SVG writer and any other renderers. The same goes for how an index maps into the list: this test uses index 1 for the highlighted curve against a one-entry palette, so there may be an offset to preserve. The writer and any other consumers of these fields need updating. This test should keep checking that the highlighted curve is drawn opaque, in the fixed colour, and last, while the others keep their 0.25 opacity.